The RNG benchmark source has two lines that run past the project's line-length limit: the build-command comment at the top and the final refill printf. Reflow them so the file passes the formatter check cleanly, with no change in behaviour or output.

The benchmark opens with a comment that gives the g++ command for building it, and that command is one long line. Further down, the std::printf call that reports ns, cycles_per_byte and the checksum sink is also a single long line. Both go past the column limit the formatter enforces, so I am reflowing them the way the formatter would. I wrap the printf so that sink sits on a continuation line aligned under the opening argument. The format string and the argument order stay exactly as they are, so the output does not change.

I am wrapping the comment the formatter's way, with the output path moved onto its own comment line. I could rewrite it to break at a flag instead, but I am keeping the formatter's version so its check stays idempotent. The catch is that someone copying the command now needs to join the two lines. Nothing else in the file depends on these lines, and there is no behaviour to test beyond confirming that the file still compiles and prints the same report.